A navigation stack presented in a popover keeps one fixed preferred size. It should take on the preferred content size of whatever screen is on top, and update on push and pop, so the popover can resize to fit the visible screen.

Right now NavigationController never touches its own preferredContentSize, so a popover that reads it sees whatever was set once, no matter which screen is on top. Also, ViewController::setPreferredContentSize is a plain assignment with no notification, so the stack would not learn when its top screen changes its size after being pushed. I need the setter to emit a change signal only when the value actually differs. Then the stack can copy the top controller's size and follow that signal. updateBar already runs on every stack change, so I hook the adoption in there, ahead of the early return when there is no bar. Otherwise a stack with its bar missing would never adopt a size.

Edge cases: the previous top's connection must be dropped. I keep the QMetaObject::Connection and disconnect it every time, so a popped screen can no longer resize the stack. An empty stack just returns after disconnecting and keeps its last size. Tests should pin three things: push and pop change the stack's size, a later change on the top screen propagates, and a change on a screen that is no longer on top does not.